Keyboard users can't rely on Tab in this application today, and nothing guards it. Focus may land on hidden, disabled, unnamed or read-only controls. It may skip panels or wizard pages. It may fail to show which control has focus. The wizard's NFZ branch drop-down should also open over or right under its combo, as wide as the combo.

I want tests that go round every main-window panel and settings page, every dialog and every wizard page with Tab. They should pin the expected starting order and the return to the option bar, and check where the branch list opens.

This test file already covers the hint panel following the mouse and menu entries. Its name speaks of keyboard focus, but nothing in it drives Tab through the windows. Tab order in these forms is probably set up by hand for each panel and dialog. A regression would only show up when someone happens to press Tab. So I want a shared helper that walks the focus chain and asserts the same properties at every stop.

The helper, TabAround, presses Tab on the current focus widget, or on the window if nothing has focus. It stops after a given count or when focus returns to the first control reached. At each stop it checks several things. The widget belongs to the window and is visible and enabled. It has an objectName, so failures are readable and the order can be compared. It is not a read-only QLineEdit, QPlainTextEdit or QTextEdit, which ReadOnlyText detects. It is not reached twice in one round. If Tab leaves focus where it was, or leaves no focus at all, the helper reports being stuck and breaks out of the loop, rather than spinning for the full count. To check that focus is drawn visibly, it grabs the widget while it has focus. After moving on, it compares a fresh grab with that image and expects a difference. The check is indirect, but it needs no knowledge of each style's focus frame. A blinking caret could make it pass too easily, which I accept. The helper returns the names in order, so each test can pin the start of the chain.

For the main window, the first test is the start page. From a fresh window, Tab should go LOB1 to LOB6 and then LinkLabel1 to LinkLabel6. The count of 20 is more than enough. The panel test shows the pool, issue, serial-print and settings panels in turn. For panels with a QTabWidget (TabsWystawienie, PCUstawienia) it visits every page. Each round starts by focusing LOB6 and walks up to 80 stops. It asserts the chain ends with the six option buttons, so focus returns to the option bar. On the first page it also checks the first controls reached. For tabbed panels that includes qt_tabwidget_tabbar, because Qt's tab bar takes focus and carries that internal name.

Dialogs are created through factories with empty model objects (TMedicine, TPacjent, TPulaData, TImportNode). Each one is shown and made the active window before walking it. Some cases leave the expected prefix empty. There I only require at least two stops, since their first focus depends on data or on a missing import file path. For TFormKartaPacj I pass an empty birth date, because a filled one probably keeps focus in the date field. The wizard gets the same walk on each of its three pages, using BtnNastepna1 and BtnNastepna2 to move forward.

The branch combo check opens the wizard through the modal helper, since FormCreate probably runs it on first start. It moves to the third page, picks entry 5 of CBNFZ and opens the popup with Alt+Down. It records the combo's and the popup's global geometry, then saves. After that it asserts three things. The popup's left edge lies within 2 px of the combo's. Its width is at least the combo's width minus 4. It vertically overlaps the combo or starts no more than 2 px below it. This allows both Fusion-style popups drawn over the combo and ones that drop below it.

Beyond the new includes for all the dialog headers and QTabWidget, QComboBox, QAbstractItemView and the text-edit classes, the tests need the forms themselves fixed where they break these rules. That means names for the controls, tab orders, read-only fields taken out of the focus chain, and probably the popup placement. Those fixes still need a look in each form.